Tests that need a Tally with a custom controller, for example one writing under a temporary root, have to set a process-wide factory and then clear it again in teardown. That state outlives the instance it was meant for: a test that forgets the cleanup leaves the factory in place for every later shared instance, and the two calls must be made in the right order. A test should instead be able to swap in a fresh shared instance with its settings attached, so nothing lingers past it.

Today the Shared struct holds a process-wide ControllerFactory next to the instance. startInstanceWithBetaToken copies that factory under the shared mutex when the instance starts. setControllerFactoryForTesting stores the factory, and resetSharedInstanceForTesting drops the instance so the next sharedInstance() call makes a new one. The factory belongs to the process, not to the instance, so it has to be restored by hand with nullptr. Nothing ties the factory to the instance it was set for.

I'll move the factory onto the instance. A small Options struct carries controllerFactory. The constructor takes Passkey and Options and keeps the Options in a const options_ member. sharedInstance() builds with default Options. resetSharedInstanceForTesting(Options) builds the replacement up front and swaps it in under the lock. The factory is then read from options_ at start, with no shared lock, because it never changes after construction. I prefer this over keeping the global and clearing it on reset: the factory's lifetime then matches the instance's. It is also how Crashtrail's starter is handled, so the two kits read alike.

One edge case: swapping the instance under the shared mutex must not destroy the old Tally while the lock is held, since its teardown could reach back into shared state. I declare `old` before the lock_guard, so the lock is released before `old` drops the previous instance. Default Options means a reset with no argument gives the stock controller. The header and the Crashtrail tests have to switch to building Options and calling the reset. Their teardown no longer clears the factory. A test should check two things: a reset with a factory starts the controller it makes, and a later reset with defaults no longer uses it.